The start window's background gradient is currently written as a progressive JPEG. A progressive JPEG takes noticeably longer to decode, and the start window is the screen pupils wait on. That copy of the gradient should be a baseline JPEG with its own quality setting. The other gradient copy and the rock thumbnails should stay as they are.

The resource generator builds a list of jobs in resourceJobs(). Each job has a Kind, and write() switches on that Kind to call saveJpeg or savePng. The gradient is written twice from the same gradientBackground(750, 550) call. fond_degrade.jpg is a baseline JPEG. fond_degrade_milieu.jpg uses ProgressiveJpeg, which saves at quality 90 with the progressive flag on. The start window loads the milieu copy, so it pays the progressive decode cost on its first paint.

I could switch that job to the existing Jpeg kind, but that would tie it to the first copy's quality. Instead I'll add a separate StartWindowJpeg kind that calls saveJpeg at quality 85 with progressive false. I'll also leave a comment on the enum explaining why this copy exists and why it is baseline. Since write() switches over Kind, it needs the new case. Any other switches over Kind elsewhere probably need a check too. The rock thumbnails keep ProgressiveJpeg. A test should confirm that fond_degrade_milieu.jpg comes out as a non-progressive (baseline) JPEG at 750×550, and that the thumbnails are still progressive.